This test file no longer matches the project's formatter settings. Several statements run past the column limit: the recent-names array, the Windows-1252 byte table and the slice taken from the encoded settings in the script test, and the one-line loop over the plausibility cases. The includes are also grouped differently from what the formatter produces. The file should come out exactly as the formatter writes it, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the file keeps a blank line between the gtest include and sys/stat.h. The formatter's include grouping evidently wants these angle-bracket headers in one block after the file's own header. RecentNamesInAnyScriptComeBack holds three over-long lines: the five-entry recent array, the cp1252 byte vector, and the construction of third from the tail of bytes. FilesThatAreNoProjectAreRecognised puts its whole for statement, including the streamed c.name, on one line. None of this is a bug. It is only drift from the formatter configuration the rest of the project is being brought into line with. Other source and test files are being rewrapped in the same way alongside this one.

I plan to run the formatter over the file and accept what it produces, rather than wrapping by hand. Hand wrapping would drift again the next time anyone formats the file. That means accepting its column-aligned layout for the byte table, where 16 and 0 get padded. It also means putting the loop body on its own line without braces. That is still a single statement, because the << c.name belongs to the EXPECT_EQ, so the loop behaves as before. The wrapped iterator arithmetic for third keeps the same two bounds, bytes.end() minus four minus the table size and bytes.end() minus four, so the slice it compares is unchanged.

No assertion, literal or byte value moves. The UTF-8 names in the array have to survive the tool untouched, and I should check that they do. Nothing new needs a test. The existing tests should pass as they are, and what should hold afterwards is that the formatter leaves this file unchanged when run again.